The stereo pair window is coming, and it has to draw its polar plot on the same dB scale as the datasheet view. Today the datasheet view can only be drawn whole: grid, curves and legend together. That gives a pair plot no way to draw just the grid, with the labels laid over its own curves.

DatasheetGraph draws the whole datasheet view at once. That is the grid about the surface's centre, the component curves, the labels and the legend, for sliders s1 and s2. A pair plot has other curves, so it needs only the rings and spokes first, then the labels after its curves. The labels also have to stay clear of wherever those curves cross the side spoke. I could pass a flag or a callback into DatasheetGraph, but that would tangle a function that already has a clear job. Instead I will add two thin entry points. One draws the grid lines with Grid(surface, CentreOf(surface), range). The other draws the labels with DrawGridLabels on GridLabels(CentreOf(surface), range, sideCrossings), where sideCrossings gives distances from the centre in twips.

Both entry points take the plot centre from CentreOf, so they line up with each other and with DatasheetGraph's own grid. The header needs <vector> and a comment saying the labels come after the curves. The caller will probably be the pair plot code, and its benchmark should be checked. A test should pin down a few things. The lines and labels from these two calls should match what DatasheetGraph draws for the same range. An empty sideCrossings should still draw the labels. A crossing at a label's spot should move that label.